The conversion between a colour and its stored decimal form (red in the low byte, then green, then blue) is written out twice: once in the photo properties panel and again in the category properties dialog. I want one shared definition that every editor screen uses, so the two copies cannot drift apart.

Right now the photo properties panel defines ColorFromStored and StoredFromColor, working on stored strings, and declares them in its header. The category properties dialog has its own ColorOfValue and ValueOfColor, which work on std::int32_t. Because of that, the dialog's callers run DecimalOrZero and QString::number around those helpers. Both pairs pack the channels the same way, with red in the low byte. Another editor source file probably reaches the helpers only through the photo panel's header, and that file needs a look.

I'm moving the string-based pair into its own editor header, StoredColor.h, and including it wherever colours are converted. The dialog will call ColorFromStored(ToStored(...)) and FromStored(StoredFromColor(...)). I'm keeping the string form rather than the integer one because stored values are text to begin with. The QColor include and the declarations come out of the panel header.

A test should check a round trip of a colour through the two functions. It should also confirm that red lands in the low byte, and that text that isn't a number gives black.